Resource strength is checked today only on a few hand-built instances, such as one where activities that meet do not overlap. The way it is computed has been reworked, so those cases are no longer enough. I want it checked against the plain definition on many small random instances: single-mode and multi-mode, renewable and nonrenewable kinds, and the awkward cases such as zero durations, zero demands, and starts and finishes that fall on the same time. The modes an activity is left in after the call should be checked too, since other code reads them.

The engine's ResourceStrength now builds the earliest-start schedule once. It sorts the starts and finishes of the activities that take time, and for each resource it sweeps them to find the profile's peak. At any one time it applies all starts and finishes before taking the peak, so a finish frees its units before a start at the same time takes them. Activities with zero duration are left out of that sweep. Mode selection per resource now reads the mode rows directly, keeps ties on the higher mode, and skips activities without modes. All of this is easy to get subtly wrong, and the existing tests in this file only pin a few chosen shapes.

I want a reference that shares nothing with that sweep. For each resource k of the kind, every activity takes its mode with the largest requirement on k, trying modes from the highest down and replacing only on a strictly better value. Earliest starts come from relaxing arcs. Since the generator only makes arcs from a lower to a higher index, handling targets b in ascending order means es[x] is final before it is used. For renewable kinds I count the level at every integer time t from 0 up to the horizon, using the half-open interval es ≤ t < es + d. That interval handles finish-before-start and zero durations without any special case. rmax is the highest level, and rmin is the largest single requirement. For nonrenewable kinds, rmax sums the largest requirements and rmin sums the smallest, which needs a second selection with largest false. The strength of a resource is (c − rmin)/(rmax − rmin), or 1 when rmax equals rmin or when c is at least rmax. The kind's value is the average over its resources, and 0 when the kind has none. Brute force over time is fine because durations stay at 4 or less and there are at most 12 activities.

The generator uses a fixed seed and 300 rounds. Each round has 1 to 12 activities and 1 to 4 resources, with the renewable count drawn from 0 to r in multi-mode rounds so that empty kinds occur. Capacities run from 1 to 8 and durations from 0 to 4, and a requirement is zero a third of the time. Every third round is single-mode. Those rounds go through the single-mode builder, since that path in the engine differs, and use the same data taking the first mode of each activity. Each round is checked for both kinds, with a trace naming the round and the kind.

The modes left behind matter because the engine selects modes as it goes and does not restore them. My helper records the modes its last resource chose. For a nonrenewable kind that is the smallest-requirement mode, which is the last selection made. For a renewable kind it is the largest. The test then compares selectedMode, Duration and CurrentRequirement on every resource against that mode. I skip this check for single-mode rounds, where there is nothing to choose, and when the kind has no resources, since then no selection happens.

Comparing strengths with EXPECT_DOUBLE_EQ should hold as long as both sides do the same integer-to-double division and average in the same order. I keep the sum and the division shaped like that, summing over k in order and then dividing by the count.

The neighbouring preprocessing changes, which read the longest durations and the minimum work from the mode rows, probably need their own look. This test is deliberately scoped to resource strength and the mode state it leaves.